When a printout goes to a printer, the overview viewer reports success even when the print system refuses the job or the queue takes no jobs. The user should learn that the printout failed and, where the print system gives a reason, why. Otherwise they wait for paper that never comes.

Today TextDruckenOk sets the document name and the full page range, then paints the pages with a QPainter. It returns false only when the painter cannot begin or end. A job the print system refuses, or a queue that takes no jobs, still ends in true, and the viewer says nothing. I want the function to report those cases as failures and to pass on a reason. I add an optional QString pointer, AFehler, defaulting to nullptr, so existing callers still compile.

The check applies only to real printer jobs: native format with no output file. PDF or file output never reaches a queue. I ask the queue before painting whether it would refuse the job, and ask again after Maler.end() whether the job failed. Both go through a small helper that stores the reason. That helper counts an empty reason as success. When the painter cannot begin or end, AFehler stays empty, and the caller probably needs to fall back to a generic message. Button1Click should pass a string and show it. Tests should pin down that file output skips both queries and that a refused queue yields false plus the reason.